When the dashboard is built ahead during the splash, the build runs a slice at a time between frames. On a slow machine the home page's data streams start, and the gym's document arrives or changes, before that build has finished. The home columns then swap their placeholders for panels, and the menu's entries change, while the page is still half-built. This tears items down in the middle of incubation. What we want: nothing in a page being built ahead is let go of until its build is over, and the real panels appear right after. We also need a test that reproduces this timing on demand.

Today `TavrixNavigator::prepare` runs the guard and emits `prepareRequested`. The view's frame then builds the page off the stack and keeps it in `preparedPages`, keyed by route, with a `status` that reads `QQmlComponent::Loading` while the incubator works. Nothing outside the frame learns when that build ends. The home page's columns are loaders that start on a placeholder and switch to their panel once `HomeController`'s state stops loading. The menu's entries come from a repeater whose model depends on the gym, for example `hasGenerateInvoice`. If either source changes mid-incubation, a loader drops its item or the repeater removes items while the tree is still being created. That is exactly the window a slow machine opens up.

My fix is to have the navigator know which routes are being built ahead. `prepare` will add the route to a set before emitting the request, because a view without an incubation controller builds synchronously inside that emission. A new invokable, `endBuildingAhead(name)`, will remove it. An `isBuildingAhead` property will be true while the set is non-empty. The dashboard's loaders and menu model can then hold their current items while it is true. The frame needs to call `endBuildingAhead` when a prepared page is made, fails, or an earlier page stands, and the QML bindings need to be checked for each of those exits. I prefer one flag on the singleton over a per-page property threaded from the frame. Any page can bind to the singleton. A set rather than a bool handles several routes prepared at once, such as `/dashboard` redirected to `/authentication` alongside `/something-went-wrong`.

Several edge cases matter. Ending a route that is not under way must change nothing and must not emit. The change signal should fire only on the empty/non-empty transitions. An unknown route or the route already on top must not mark anything. The guarded route, not the requested name, is the one recorded. `reset` has to clear the set and emit if it was non-empty, otherwise a stale flag would freeze placeholders forever.

The integration test has to force the slow timing deterministically. I will install a bare `QQmlIncubationController` before events are handled, so the build advances only when the test calls `incubateFor`. I will also hold the splash end through `isSplashEndAwaited`, so the dashboard is not opened early. Then I step until `homeLeftColumn` holds its placeholder and `menuEntry5` exists while the build is still `Loading`, and assert the home state is still loading. Next I let the streams finish, wait for the gym name, and flip `hasGenerateInvoice` through the services fixture so the menu's model would change. The build must still be loading at that point.

To observe letting go, I will write a small helper that walks the dashboard tree and connects to each `QQuickLoader`'s `itemChanged` and each `QQuickRepeater`'s `itemRemoved`. It follows each loader's item until it is reparented away or destroyed. It records the owner's object name and the item's class whenever that happens during the build. Watched objects are forgotten on `destroyed`, since a new one may take the same address. I re-run `watch` while stepping so that newly made loaders are covered.

The test should show two things. First, no item is let go of while `/dashboard`'s build is `Loading`. Second, after it ends and the window's own incubation controller is back, the dashboard shows, `homeLeftPanel` appears, at least one item was let go of afterwards, and no QML warnings were emitted. A unit test on the navigator should cover the set semantics as well.